In the whole-game test harness, HeadlessGame::UpdateFrames waits for the loading thread with a loop that has no limit. If loading never finishes, the test run hangs instead of failing. The wait should give up after a bounded time and report a test failure, the same as the other test waits.

Today UpdateFrames loops while LoadingThreadRunning() is true. On each pass it peeks the message queue with PM_NOREMOVE so that work the loading thread hands to this thread gets done, then sleeps one millisecond. There is no deadline, so a loader that is stuck hangs the whole test binary. The other test waits in this set are moving to a shared helper, testsupport::PollUntil, which takes a condition and an optional per-step action. This change only adds its include and calls it; the helper's timeout value and its behaviour belong to the other files. I'll use it here too, rather than writing yet another hand-rolled deadline loop.

The condition becomes !LoadingThreadRunning(). The step keeps the PeekMessage call and swaps the raw sleep for PauseBriefly, so the loader still gets its hand-offs serviced. I wrap the call in EXPECT_TRUE rather than ASSERT, so on a timeout a failure is recorded and GameApp::UpdateFrames still runs. I can then drop the <chrono> and <thread> includes. A test could pin down that a loader that never finishes produces a failure and not a hang.